A SIGTERM that arrives while the service daemon is still starting up is not handled cleanly. Start-up carries on alongside the stop: the configuration file can be rewritten, the MQTT client or the TCP server can start, and "Main blocks here!" can be logged, all after "Signal caught". Something can then be left running while the stop ends the process. Whatever start-up step is under way, the stop should win. Nothing new should start and nothing should be written after the stop's first log line, and the process should still exit with status 0.

Today start-up runs on the main thread and the stop runs on a separate stop thread. stopProcess claims the once-only end flag through claimEnd, logs "Signal caught", and calls stopAndEnd(0), which stops whatever the handles reach and then exits. Meanwhile startServices simply calls config->update(), then mqttClient->start(), then tcpService->start(), and main logs "Main blocks here!" before looping on pause(). Nothing connects the two threads. If the signal lands between or during those calls, the stop can stop a component that the main thread starts a moment later. It can also log its line while a step is still writing the file or logging its own start lines.

I need two guarantees. A step that is already running must finish and then be stopped along with everything else. No step may begin once the stop has been claimed. A check of the ending flag before each step is not enough on its own, because the stop could claim the flag just after the check passes. So I add a second mutex to Handles, a start mutex. Each start step runs under it, after checking the flag under the handles' mutex. The stop claims the flag first and then takes the start mutex. That way it waits for any step in progress, and any later step sees the flag and declines. I wrap the three calls in startStep and chain them with &&, so startServices returns false as soon as one is refused. main then logs the debug line only when started is true, and that line also goes through startStep.

I could lock the whole of startServices instead, or hold the handles' mutex across the steps. The first choice would delay the stop until every step had finished, including the constructors, which need no guarding. The second would nest component locks and the stop's own claim under the handles' mutex. Locking each step separately keeps the wait short. I fix the lock order as start mutex, then handles' mutex, then each component's own mutex. The stop must never wait for the start mutex while it holds the handles' mutex, and claimEnd has already released that mutex before the stop takes the start mutex. The main thread must never hold the start mutex while it sits in pause(). The order inside stopProcess matters in both directions. The claim comes before the wait, so a step that throws meanwhile goes to failProcess, loses the claim and leaves the end to the stop. The log line comes after the wait, so nothing a step logs can follow "Signal caught".

Now the edge cases. A stop that arrives during the constructors makes the first step return false. The services built so far stay in owned, and the stop deals with what the handles reference. A step that throws releases the start mutex through the lock_guard while the exception unwinds, so the stop cannot deadlock on it. When started is false, main skips the debug line and falls into pause() until the stop exits the process.

I also update the header comment on startServices to describe the new bool return, and I document the lock order in the file's opening comment.

The test should send SIGTERM when each start line appears in the log: the config save, "[MQTT::Client] Starting...", "[TCP::Server] Starting..." and "Main blocks here!". It should repeat this over several rounds. It should check exit status 0 and exactly one "Signal caught", and that none of the start lines appears after it. If the TCP server had not started before the stop, the test should confirm that it never greets a client. It should also check that the daemon's MQTT connections all end at the broker.